The sales module has no proforma entry screen and no way to deliver against a proforma. The work needed is: a proforma can be entered and corrected only when it meets its customer group's slow-moving target, a delivery note is refused if its number is already taken, and each line's realised quantity on the proforma follows the goods delivered against it. Without this, proformas cannot be run through to delivery.

Today the sales header declares RegisterSalesProcedures, UPMASTERBARANG and IJUAL, with nothing for proformas. The new proforma save code and the proforma delivery-note code both need three pieces of shared logic. The first is a target check before saving. The second is a free-number check for a new delivery note, against both PRO_OT1 and SRTJLN1 and rejecting "?". The third is the REALISASI update on PRO_IN2 lines keyed by proforma number and goods code. I want these as public functions in the sales header, next to UPMASTERBARANG, instead of duplicating them in each file. The third also follows the same convention: take the table's lock, leave a missing line alone, and give back the controlling order.

SYARATOK should not depend on the screen's row type, so I pass a small TargetLine of code plus value after the line discounts. The proforma save builds that from its rows. The header then needs <string> for that struct. The target applies only when SETUP holds "TYPE" + type + group. Otherwise the check passes. When it applies, the net value of PKT_YES goods must reach net × percent / 100, and the function returns false after its message. Tests should cover several cases: no SETUP key, a met target, an unmet target, a missing PRO_IN2 line left untouched, and CEKEXIST failing on each table and on "?".